When the web listener ends on its own, the service has no readable account of why. A taken port, refused settings, a failure to give up rights and a crash all look alike. Someone reading the service log needs a plain, translated notice per cause. For a taken port it should name the address and make clear the service keeps running without the status page. Separately, handing the listener a snapshot too large for it to accept should be refused up front and reported back to the caller, with the last good snapshot kept. A listener killed on Windows should also count as killed.

Today TWebListenerProcess::Publish returns void. It serialises the snapshot with SnapshotToJson, appends a newline, and under fLock skips the send when the text equals fLast. Otherwise it stores the text and wakes the writer. Size plays no part. A snapshot larger than the listener accepts would be written anyway, and the listener would refuse it, so the page would probably lose its last good state. Nothing tells the caller either.

My fix is to check the JSON text against kMaxSnapshotBytes before taking the lock. If it is too large, Publish returns false and leaves fLast and fPending untouched, so the newest good snapshot is the one that stays served. Publish then returns bool, true both for a sent snapshot and for an unchanged one, since the listener does hold that content. I compare the length before the newline is added. The limit should match how the listener measures what it receives, and that still needs a check on the listener's side. I could truncate the snapshot or let the listener reject it and recover, but dropping it quietly at the source is simpler and keeps the old page intact. The header comment needs to say this too.

For the end notice I add a free function that takes the TExitStatus and the listen address, so it can be tested without a process. A normal exit with wleAddressInUse becomes a warning that names the address and says the service runs on. wleUsage names WebListenAddress with its value and mentions WebAllowedIPs. wleRights gets its own sentence. Every other case falls through to "ended unexpectedly", giving the exit code for an exit, the signal number for a signal, and "?" for an unknown kind, plus a note that it restarts after a pause. The texts go through Tr, so each one that is filled has one %s slot and a small helper fills the first occurrence. A translation lacking %s then comes out unchanged, with no crash. Where the service log calls this probably still needs wiring in.

The dead-listener test assumed ekSignaled, but on Windows a killed process shows as an ordinary exit with the killed code. I accept either ekSignaled, or ekExited with code equal to cKilledExitCode. The failure message prints the kind and the code so a mismatch can be diagnosed.

The tests need to pin down several things. Publish of an oversized snapshot returns false, and the listener keeps serving the earlier snapshot. I build that snapshot by padding status with kMaxSnapshotBytes 'x' characters, so it is surely over the limit. The taken-port test should confirm that the real exit status maps to a notice containing "cannot listen on" plus the address. A table test should cover each exit code, one signal, and a plain failure code, matching a distinctive fragment of each message.

One thing I rely on is that wleFailed is 1, because the table expects "exit code 1". If that value ever changes, the table breaks. The signalled status is built with the code set to 0 and the signal set to 11. That depends on the field order in TExitStatus being kind, code, signal, which the aggregate initialisers assume.